Some source lines in the test files run past the project's column limit. One example is the "AnsiWindows1252" entry in the kReadCases table. Nothing fails because of this, but the formatter's output no longer matches the code as written. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The "AnsiWindows1252" entry in kReadCases holds the name, the windows-1252 input bytes, and the expected UTF-16 string on one line, and that line is too long. The TextEncoding::kAnsi tag already sits on a line of its own. Other files have the same problem: a long LV_INTERFACE_ID call, the CNetworkHandler base list, long u"" literals and an INSTANTIATE_TEST_SUITE_P call. A narrower column limit is probably now in force, and these lines predate it.

I'll let the formatter's layout decide. In this entry, the input bytes stay on the first line, and the expected string moves to the next line together with kAnsi. Where a long string literal has to be split, I rely on adjacent-literal concatenation, so the bytes stay identical. This matters for the escapes: a split must never fall between a \x escape and a following hex-like character, or the meaning changes. The expected values don't change, so the tests need no new assertions. They should simply pass exactly as before.